Database currently carries the CREATE DATABASE and DROP DATABASE handling, though these are server-level statements, not per-database behaviour. Move them out so Database no longer knows about the server's roles or database lifecycle. The permission checks and error messages must stay exactly as they are.

Today Database::createServerDatabase and dropServerDatabase reach through m_params.server. Create requires the "dbcreator" role and lets a file outside the server's folder be used only when hasRole with an empty role list holds (a sysadmin). It then records the caller as owner. Drop requires the same role and then calls dropDatabase. None of this touches the database's own state; it only uses the server and the session user. So it sits badly on the class, and the header advertises server-level operations as part of Database's API. The server-statement code is the natural home, next to isServerStatement and runSystemProcedure.

I'll make them free functions in namespace sql that take Database&. They get the server through serverOf(db) and the user through db.session().userName. The messages, roles and call order stay the same. I'll drop the declarations from the Database header and declare the new ones, keeping the default empty file. The callers in Runner::databaseStatement need updating; other callers probably need a search. Tests should check that a non-dbcreator gets the same denial texts, including the database name in the drop message. They should also check that the owner is still set after create, and that the in-use drop check still fires first.